A writer that wants the directory tree (a rename, an rmdir, a mount) waits behind every path walk that holds it. Walks pause between steps, but those pauses do not let a waiting changer in, so a long walk over deep paths or large directories delays changes for its whole length. Walks should step aside for a waiting changer promptly. They must still never return an inode reached by a route that no longer exists, and they must always finish: a steady stream of changers must not keep one walk restarting for ever.

Today a walk in `Walker::run` pauses between components through `between->step(between->ctx)`, or `fslock::pause` when no `Between` is given. Directory searches in `child` pause the same way between `dir_find_step` or `spot_step` steps and between index-building steps. Those pauses let the state lock go, and a changer waiting on the tree lock stays out until the walk ends. Everything the walker holds across a pause, such as `node`, the search offset `at`, the `Spot` and `attrs_of`, is only sound because no changer can get in during it.

I want the reader's `Held::between` to make way there and then for a changer that is waiting. That breaks the invariant, so the walker has to learn when it let the tree go and whether anything it relies on changed. I'm making `step` return whether the tree lock was actually handed over and taking a `may_leave` argument from the walk. A walker-side `step()` turns that into KEPT, LEFT or GONE. To decide between LEFT and GONE I'm adding a global paths generation next to the per-directory generations. It moves when a directory or link entry is removed (a move included) and on every mount, since `changed_all` now bumps it. Removing a plain file or adding any name cannot break the route walked so far. So if `paths_gen` is unchanged the walk carries on from where it stands, and otherwise it reports AGAIN.

I considered revalidating each component of the route after a pause instead of restarting. That means re-searching every directory in steps, which in turn can pause and get invalidated again, and it only duplicates the walk. Restarting is simpler: `lookup` becomes a loop over `lookup_once` that retries on AGAIN. `walk_count` stays outside the loop so it counts once per call, and `found_seam` is skipped for abandoned attempts.

Within one directory's search a coarser check is enough. If `names_gen` for that directory moved across a pause, the search starts over at offset 0 with a fresh `Spot`, because the resume point may no longer mean anything. I read the generation after the first step, in that step's section, so it matches what the search actually saw. If the step kept the lock or the generation held, the search just continues. `attrs_of` is cleared whenever the tree was let go, since a cached inode may belong to another file by then. A GONE during index building or searching sets `f.err` to AGAIN and makes `child` return 0, and the caller checks `f.err == AGAIN` before treating 0 as "not found". Without that check a restart would turn into a false ENOENT.

Termination comes from a per-call counter shared across attempts. Every full restart and every search restart increments it, and once it reaches `AGAINS` (4) the walk passes `may_leave` false and keeps the tree lock to the end. After that it can no longer be invalidated, so a call restarts at most a few times however busy the changers are. Walkers without a `Between` always get KEPT. `Held::between` only honours `may_leave` for READS holders that own the tree. It also lets in a changer that arrived during a timed pause, and reports that as a leave.

Tests should pin down several things. A walk through a directory that another call removes, or moves away, while the walk has stepped aside must restart, and it must not return a reused inode. Removing only a plain file on the way must not force a restart. A search whose directory loses an entry mid-scan must rescan from the start and still find the name. Under a continuous stream of changers, a lookup must finish after at most `AGAINS` retries. A waiting changer must get the tree at the next step rather than at the next timed pause. `walks` must count once per lookup.